The allocation-failure sweep only ever exercises the compiled-effect path. When the device's D3DX cannot compile the light effect, the module falls back to drawing through its built-in shaders, and none of that fallback is covered. Neither the sweep over every allocation of every operation nor the check that a frame after failed growth draws as if nothing failed runs on it. Both tests should run once per drawing path, effect and built-in shaders. On the fallback path they should expect exactly the compiler's message and nothing else, so that out-of-memory handling is checked on both paths.

Right now `Host` builds a fresh `SoftwareDevice` and the lighting system always compiles its effect. `finish_session` decides whether the system can draw again by checking `sys.effect->compiled_effect`, and it expects no message boxes at all. That means every probe in `EveryAllocationOfEveryOperationFails`, and the whole of `FrameAfterFailedGrowthDrawsAsIfNothingFailed`, only ever see the effect path. The built-in shader path has allocations of its own, for the shaders and its constant staging. If one of those fails it could leak, leave half-grown state behind, or leave the system unable to draw, and nothing would notice.

To reach the fallback I make the device refuse effect creation. The software device already offers `fail_effect_creation(0, D3DXERR_INVALIDDATA, text)`, and other test files use the same approach. So `Host` takes a `programs` flag, and when it is set, the constructor tells the device to refuse and stores the compiler text. The module shows that text to the user when the effect is refused and its built-in shaders could not be made either, so on this path the message check at the end has to accept a box with that text. `finish_session` therefore passes `h.compiler_text` to `check_message_boxes`. On the effect path the string stays empty, so the existing expectation is kept there. I keep the text as a `std::string` member so its pointer stays valid for as long as the device might read it.

The draw-again condition is also wrong for the fallback. `compiled_effect` is null when the effect was refused, so `can_draw` would always be false and the final frame would never be exercised. I switch it to `sys.effect->can_draw()`, which I expect reports true when either the compiled effect or the built-in shaders are ready. How exactly that works still needs a look in the effect wrapper. I'll keep the mesh and vertex declaration checks as they are.

For the tests, I could copy each test body into a second version. Parameterising is cleaner, and it matches what the render-pass and light-map image tests do: a `TestWithParam<bool>` fixture named `AllocationSweep`, instantiated as `Paths` with values false and true, and named "Effect" and "BuiltInShaders" so the output reads the same everywhere. `sweep` gains a `programs` argument so that each `Host h(programs)` in its loop is built the same way, and the test passes `GetParam()`. The growth test builds both its clean reference host and every failing host with `GetParam()`. That way the pixels it expects come from the same path as the pixels it compares.

There are some edge cases. The effect refusal is set up before `probe.before(h)`, so it applies across the whole session rather than counting as one of the sweep's allocation failures. The allocation probe only counts allocations, so the refusal should not shift the indices `k`, although the fallback path will add allocation points of its own. The static `lights_before` and `host_before` in the first test are reset per probe, so running the test twice, once per parameter, should be fine. Still, I should check that nothing in them carries over between instances.

What the tests should pin down on the built-in path is this: every allocation point of every operation fails cleanly, no lights are added and no host state changes, device references return to where they started, the only message box is the compiler's, and a frame after a failed growth matches the clean host's pixels exactly.